A running Tessaray window can't be driven from outside. A script or desktop shortcut has no way to start or stop a recording, pause or resume it, or take a snapshot. `tessaray --control` should reach the open window over the session bus, have it carry out the request, and return a result code and text, such as the file's path.

The frame header declares the tray window, the X11 hot keys and the portal shortcuts, but nothing that listens for outside requests. I'm adding a forward declaration of ControlService, a unique_ptr member to own it, and a public AnswerControlRequests method. App::OnInit calls that method right after SetUp, so only the window program answers. The service hands each request over with a completion callback. I don't run TClient::Control inside the bus dispatch. I post it with CallAfter, because a record or snapshot request can wait on the user picking a window or rectangle, and that has to happen on the toolkit's own loop. If the client is already gone, the answer is code 1 with "Closing.".

Pausing needs to show up in the frame too. The client gains a pausedChanged hook, and the frame uses it to refresh the state icons. The tray tip then reads "Tessaray (Paused)" while paused. A test should check that a cancelled record or snapshot returns code 1, that record while a recording already runs is refused, and that a successful record returns the recording's file name.